Restoring a plan's dates from the accepted snapshot is slow in the optimiser's inner loop. Every non-fixed game has its date set again, and every team's game list is re-sorted, even when most games never changed since the snapshot. The restore should only do real work for games and teams that actually changed. The result must stay the same as now: the same dates, wish-date links, cost caches and date order. Cached team costs must also stay correct when a sister team's games move.

Today TransferRefDateToDate calls setDate with the reference values for every game that is not fixed. setDate clears the cost caches of both teams, and the loop then overwrites each team's KostenCache with KostenCacheRef anyway. Afterwards the loop sorts every team's gamesRef by date, whether or not any of its games moved. For a game whose date, options, max-home count, wish date and not-necessary flag already equal their reference copies, that setDate call achieves nothing except re-linking the wish date's assignedGame. So I'll skip those games and only set that link. This is safer than trusting the link to still be in place.

For the sort, I'll give the team a flag for "a game moved since the last sort". setDate sets it through GamesChanged and Reset sets it through MarkGamesMoved. The restore and the fill passes can then sort only flagged teams. Places that must sort unconditionally, namely BuildTeamGameRefs, FixGameDate and RemoveNotValidDates, call a sort that also clears the flag. The flag starts true, so a team that has never been sorted is always sorted. ResetGameDate switches from ClearKostenCache to GamesChanged. That way sister teams' hall and sister-game cost entries are emptied too, which the cached summing in CalculateMannschaftsKosten depends on.

A test should move some games in a trial, restore, and check four things. The dates and wish-date links must match the snapshot. Every gamesRef must be in date order. The summed costs must equal a full recomputation from empty caches. A restore with no changes must leave everything untouched.